A report output error raised after the program has been started again in the same process does not come up as the "Report Output Error" notification with its text. It should show correctly on every run, not only the first, so output failures are never lost.

Right now ReportOutputError registers its message entry (kReportOutputMessage, Notify level, "Report Output Error", "%Message") through a function-local static lambda. That happens only once per process. The error manager's message table, however, is built fresh whenever the program starts. So after a restart in the same process, probably an embedded or repeated run, the table no longer holds the entry. The static flag still says it is registered, and RaiseWithText then looks up an id that is not there. Tying the flag to the error manager's lifetime would mean adding a hook into its setup. Simply packing and appending the single entry right before every raise is cheaper and can't go stale, since this path is rare.

I still need to check how AppendMessages handles an id that is already present in the current table. Ideally it replaces the entry or ignores the duplicate rather than growing the table on every call. The boolean it returns was only used to seed the static, and I drop it. A test should start the program, raise the error, start it again in the same process, and raise again. Both times the notification must carry the given text. A second test should raise the error twice within one run and confirm it still behaves.